The header/lines/detail form has tests for new lines and the delivery-note screenshot. Three behaviours that other screens rely on have no tests. The first is how datasets created at run time get a default zone, form type and level, and how they are named. The second is how a parameter value is found in the levels above or in a dataset named in the parameter. The third is what pressing Cancel does step by step, up to closing the form. I want tests that fix these behaviours in place, so that later refactoring cannot quietly change them.

Today the fixture opens forms through Abrir with either a table name or a form definition. It reaches datasets through DataSet or through the form's ListaDatasets. ProcessPosted flushes deferred events. The existing tests use all of this. CrearDataset, ValorParametro and Cancelar are public on the form, but nothing checks what they do. A change to the defaulting rules or the cancel sequence would show up only as a broken screen. So the need is coverage, not a new feature. I can write every check against the real ALMACEN table and the ALBARANES form, with no mocks.

For CrearDataset I use a small table of cases with -1 meaning "not given". I expect a missing level to become 0, with zone 0 and Tag 1. Level 1 should give zone 1 and Tag 0, and level 2 should give zone 2 and Tag 0. Level 3 keeps its level but falls back to zone 0 and Tag 1. An explicit zone 2, type 1 at level 0 should be kept. Zone 5 and type 7 at level 1 should collapse to zone 1 and Tag 0, so out-of-range values get normalised. Each expectation prints some of the inputs, so a failing case can be found. I also pin the naming: the created datasets at indexes 1 and 2 are DSet1 and DSet2, and the data source for the second is DSDSet2. An empty SQL string should return nullptr instead of an empty dataset. This assumes the table form starts with one dataset at index 0, which I still need to confirm.

For ValorParametro I take the last header row of ALBARANES and read NRO_ALBARAN. From levels 1 and 2 the lookup should return that header value. A double-quoted name should resolve the same way. From level 0 the result should be null, because only levels above count, and I put that reason in the failure message. A qualified name like cabecera.RAZON_SOCIAL should resolve at level 0. That implies the dataset part matches without regard to case, which I want pinned. A missing field in a named dataset, and an unknown name at level 3, should both give null, not an error.

For Cancelar I open the table form and flush events. I hide the detail list and put dataset 0 into edit. The first cancel should only cancel the edit and return to dsBrowse, with the list still hidden. The second should show the list. The third, from the list, should set ModalResult to mrOk; the form closes through accept, not through a plain cancel. After ProcessPosted the guarded form_ pointer should be null, which shows the deferred close really took place.

I considered splitting these checks into isolated unit tests on the dataset classes. But the rules depend on the form's level and zone layout and on its event loop, so the form fixture is the right level to test at. No production code should need to change unless a case fails. If one does, I must decide whether the rule or the test is wrong, and I must not change the expectation just to make it pass.

One more thing to check: the tests create extra datasets on a shared table form. If the fixture reuses data between tests, they must not leave state behind, so teardown needs a look.